The Japanese and encoding tests in the CLI test suite set up each input file in two steps: they work out a path, then write the file there and assert that the write succeeded. The same pattern repeats for every settings file and dial list. That is noise in tests whose point is the bytes in the file, and it differs from the other test suites, which create their inputs in one call on their temporary directory. I want these fixtures to read the same way as the rest, with each file's name and contents on one line, and no change to what the tests check.

In `JapaneseSettingsReadCp932` and `EncodingOptionReadsAndWritesOtherEncodings`, each input is made by calling `File(name)` for a path and then `ASSERT_TRUE(WriteFileAtomic(path, text))`. That covers the LANG=JPN settings file, the CP932 and UTF-8 dial lists, the small `cp932.csv`, and the `latin.csv` whose garbled names still pass the checks. Six files take two lines each. The contents are what these tests care about, yet they sit in the second line, after the path plumbing.

The other suites in this area already work differently. The encoding test reads results with `dir_.Read("down.csv")`, and the rig writes its settings and seed files with `dir.Write(name, text)`, which returns the path. So I plan to build each of these inputs with `dir_.Write(name, text)` and keep the returned string as the path the command line gets. The file names and byte contents stay exactly as they are: the CP932 escapes, the CRLF endings, the half-width katakana and the "Zoë" line. The assertions about status, output and `ReadFileBytes(out)` are not touched.

One thing needs a look before I drop the explicit `ASSERT_TRUE`. I need to confirm that `dir_.Write` itself fails the test when the write fails. If it only returns a path, a failed write would show up later as a confusing check failure rather than a setup failure. The rig already relies on it in the same way, so it probably reports errors, but I want to check it. I also need `dir_` to be the same directory `File()` resolves into. Otherwise outputs such as `out`, which are still named through `File`, could end up somewhere other than the inputs. That matters little for correctness but matters for cleanup. I'll leave `File` in place wherever a path is needed without contents.

No new test is needed, since behaviour doesn't change. The existing expectations are the guard: exit status 1 for the CP932 list holding an invalid byte, the UTF-8 hint on the second line of English output, status 0 with `--encoding utf-8` and `--encoding cp932`, the exact CP932 bytes written by export, and an empty standard output for the garbled Latin file. If any of them moves, the input files did not come out byte for byte the same, and that is what I'd look at first.